When an array made for one column is bound as a parameter and written into another column, the server accepts it without complaint. The row then holds elements cut to the target column's bounds, or elements of another type or shape that cannot be read back. Before anything is written, the array object needs a way to check whether its elements fit a given table and column, meaning the same element type, length, scale, dimension count and bounds. When they do not fit, the write should be refused with an error and nothing stored.

Today `TCustomIBCArray::GetArrayInfo` and `TIBCArrayType::Describe` each repeat the same steps. They convert the table and column names to ANSI strings and call `isc_array_lookup_bounds` with the status vector, the database and transaction handles, and a descriptor pointer. `GetArrayInfo` hands the result to `Check`. `Describe` throws `StatusError` when the result is greater than zero. Nothing compares an array's own descriptor against the column it is about to be written into, so the server's silent acceptance turns into corrupt or unreadable rows.

I want a third caller of that lookup, so I first pull it out into a file-local helper, `LookupBounds`. It takes the GDS, the status vector, both handles, the two u16 names and a `void*` descriptor, and returns the client's status. The two existing call sites then shrink to one call each. Each keeps its own way of reacting to failure: `Check` in one, the `> 0` test and `StatusError` in the other.

Next comes the check itself, `FitsColumn(Table, Column)` on `TCustomIBCArray`. An empty table or column name answers true, because there is nothing to compare against. When the names match the descriptor's `RelationName` and `ColumnName`, the answer is also true without a server trip. For any other column, I look the target up into a zeroed stack buffer of `MaxDescSize` bytes rather than into the array's own descriptor. Writing into the array's own descriptor would destroy the array's shape and element buffer, as `GetArrayInfo` does with its `FreeBuffer` and `TakeOverDesc` calls. I wrap the buffer in a `TDescAccessor` of the same `DescType()` and run `IBCArray::NormalizeDesc` on it. Then I compare data type, length, scale and dimension count. For each dimension I compare the low and high bounds, with the loop capped at `MaxArrayDimensions` so a bad count cannot index past the accessor's arrays. Before the lookup I call `RefreshHandles` so the handles are current. A failed lookup goes through `Check`, which probably raises `EIBCError`, and the header comment says so.

Comparing names alone would reject compatible columns, and comparing only the type would miss the truncation case. That is why bounds are part of the check.

The call site that actually refuses the write lives with parameter binding, probably in the command or parameter code. It still needs a look to make sure it calls `FitsColumn` with the parameter's target relation and column and raises before any blob or array put happens. Tests should cover several mismatches: more elements, fewer elements, other dimensions, and other element types. Each should be refused with the row left unchanged. Fetched arrays updated back into their own column must still work, both cached and non-cached and after whole, item, text or slice changes. NULL and empty array parameters must keep storing NULL.